The embedded engine's DDL translator keeps its own copies of the token-reading helpers: symbol, keyword and name tests, matching-parenthesis search and comma splitting. The other SQL translators copy the same logic again, so each fix has to be made several times. Its few direct SQLite queries prepare, step and finalize statements by hand, which is easy to get wrong on early returns. The translator also assumes a live database handle. It should share one token-reading layer with the other translators, manage statements without manual cleanup, and translate DDL safely when no database handle is given.

Right now `TraductorDdl` defines `T`, `Dentro`, `Sim`, `Pal`, `PalTexto`, `Clave_`, `EsNombreCualquiera`, `Cierre` and `Elementos` as private members. They read `lex_.tokens` and the fuente view `f_` within `[desde_, hasta_)`. `Traductor` has almost the same set (`T`, `Dentro`, `Sim`, `Pal`, `Nom`), and `TablasNombradas` rebuilds them again as lambdas. Every copy carries the same bounds check and the same rules for words, brackets and double quotes, so a change to how a name token is recognised has to be made in each copy.

I am putting those helpers on a shared token cursor built from the lexer and a range, and having `TraductorDdl` inherit it privately. The constructor passes `lex`, `desde` and `hasta` to the cursor. The `f_` member goes, and the calls are renamed: `Clave_` becomes `ClaveEn`, `EsNombreCualquiera` becomes `NombreCualquiera`, and `Cierre` and `Elementos` come from the cursor. I prefer private inheritance to a member because it leaves every call site unchanged apart from the renames, and the cursor is an implementation detail, not part of the translator's interface. `NombreDe` also leaves the SQL translator and probably moves next to the lexer, which now lives at the `ado` level instead of under `embedded`, so the include paths need a look. I still have to check that the shared `Elementos` and `Cierre` keep the old behaviour: nesting counted only on `(` and `)`, a trailing element kept only when it is non-empty, and -1 when no closing parenthesis exists. The column and constraint parsing relies on all three.

The raw SQLite use has the same kind of duplication. `TieneFilas` prepares, steps and finalizes by hand. `Trunca` prepares a probe on `sqlite_sequence` only to learn whether the table exists. `GeneraDisparadores` walks `PRAGMA table_info` with `sqlite3_column_text` casts and finalizes after the loop. I am wrapping this in a small `SentenciaSqlite` type that finalizes in its destructor and offers `Valida()`, `Fila()` and `Texto(col)`. `TieneFilas` becomes one expression. The probe in `Trunca` becomes a validity check. The trigger loop reads columns 1 and 2 as text, with no cast and no final finalize call. In `GeneraDisparadores` the error message still comes from `sqlite3_errmsg(db)` when preparation fails, which is fine as long as the wrapper does not clear the error state.

The third part is the null handle. The engine now appears to translate a batch while checking it, before running it, and retranslates after a schema change. That check may have no database to hand the translator. So the `TieneFilas` check in `ALTER TABLE ... ADD`, for a NOT NULL column without a default, runs only when `db_` is set, and so does the `sqlite_sequence` cleanup after `TRUNCATE`. With no handle, the ADD is accepted at translation time and TRUNCATE emits only the `DELETE FROM`. That is acceptable only if the real run translates again with a handle, so I need to confirm the engine does that for DDL rather than reusing the checked translation.

Edge cases to watch: a `TRUNCATE` on a database where no AUTOINCREMENT table ever existed, so `sqlite_sequence` is missing and preparation must fail quietly. A table whose name needs quoting in `PRAGMA table_info`. A `DROP COLUMN` list, whose condition is now on one line but unchanged in meaning.

Tests should cover several cases:
- `ALTER TABLE ADD` with a NOT NULL column and no default: refused on a table with rows, accepted on an empty one.
- `TRUNCATE`: the sequence reset appears only when `sqlite_sequence` exists.
- The truncation triggers are generated for the char and varchar columns of a table.
- A DDL translation with a null database handle completes without crashing.
- Qualified names, nested parentheses in CHECK constraints, and mixed column and constraint lists give the same statements as before.